The tray tests repeat test-machine helpers. The menu tests keep a local function that gives a device's disk the stopped-disk problem. The tooltip tests write that same problem inline. Setting a device's ZELSettings is written once in TrayMachine and again as a free function in the tray-icon list tests. Entry lookup is repeated too. Each of these should be one shared helper, so the fixture code stays consistent and is maintained in one place.

Today the menu test file defines its own `Stop` in an anonymous namespace. It appends "Problem=21\n" to the device's "-disk.dev" file through `m.adapter.devices`. The tooltip test does the same thing inline. `TrayMachine::setSettings` opens the device's hardware key through `DeviceKeyPath` and writes ZELSettings. The adapter list test has a near-identical free `setSettings` plus its own `keyOf` path builder. `TrayMachine::entry` and `listed` walk the tray's `CPtrDList` by hand, just as `AdapterMachine::entries`/`entry` do.

I'll move the settings writer onto `AdapterMachine`, since it belongs to the device layer. The adapter list test uses it as `m.setSettings` and `DeviceKeyPath` instead of `keyOf`. In this file the call becomes `m.adapter.setSettings`. The stopped-disk write becomes `TrayMachine::stopDisk`, shared by the menu and tooltip tests, and the local `Stop` goes away. The list walking becomes static `entriesOf`/`entryOf` taking any `CTrayIcon`, so `TrayMachine` can reuse it on its frame's tray. The tests' expectations stay as they are. What they pin down is that the hidden-device and stopped-disk cases still produce the same menu entries and tooltips.